The end-of-vehicle analysis is built into the measurement engine. The engine reads both side scanners' start, end and rotate values from settings when it is constructed, and keeps a passage's dimensions, frame lists and board results in loose members. The worker thread writes those members while the UI reads them, and nothing synchronises the two. A tool that only wants to analyse a stored recording, such as the off-screen 3D view renderer, has to build a whole engine to do it. I want the analysis to run on its own from a recording and a configuration. The engine should publish each finished passage as one consistent result that other threads can read.

Right now the constructor fills m_leftScanner and m_rightScanner from the profile settings (start, end, rotate, count = end − start). The pipeline writes m_width, m_height, m_length, m_leftFrames, m_rightFrames, m_kingpinPosition and related values directly, and resetBoardResults zeroes the board fields between passages. The accessors in the header return those members, and leftFrames/rightFrames even have non-const overloads. The end-of-vehicle worker writes these while the GUI thread reads them. The offline test runs the pipeline on the engine's own frame lists, so it has to be refused during a live passage. The viewshot tool creates a Dimensor, turns off live waits and snapshots, and waits for ScanComplete just to get frames and dimensions.

The fix is to pull the analysis out into a pure step that takes a record base path and an analysis config and returns a PassageResult. The engine then keeps only the latest result, in m_lastResult, guarded by m_resultMutex. I build the config from settings for the current category and light-curtain mode. I then override it with the engine's own speed limit, front2Start, snapshots flag and message stream, because the station or a tool may have changed those after start-up. That lets the scanner geometry stop living in the constructor. I could have put a mutex around each of the old members instead, but then a reader could still see width from one passage and frames from another. One result value swapped under one lock avoids that. dimensions(), frontReferencedLength(), lightCurtainLength() and kingpinPosition() all read from a copy of lastResult().

There is a weak spot in the frame accessors. They return a reference into the shared frame list held by the last result, and the lock only covers reading the pointer. The reference stays valid only until the next passage replaces the result, and the header comment has to say exactly that. When no passage has finished yet, or a result carries no frames, the accessors need a static empty list to point at. The non-const overloads go away, because callers must not modify a published result.

The offline test now runs on the end-of-vehicle thread like a live passage, so pause() has to recognise that thread reliably. Comparing std::this_thread::get_id() with m_worker.get_id() reads m_worker from the worker itself, possibly before the thread object has been assigned. That is probably a race, so I mark the worker with a thread_local pointer set at the top of workerLoop and compare it against this. This also keeps two engines in one process from mistaking each other's workers. The header needs the Scanner enum declared in the class now that SideScannerConfig.h is no longer included. loadStoredRecording is dropped. The viewshot tool calls the analysis directly with snapshots off and messages to stderr, and takes its frames and overall height and length from the result. Other callers of the removed accessors and of loadStoredRecording still need a look.

Tests should check several things. dimensions() and the frame accessors are zero and empty before any passage. After an offline test they match what a direct analysis of the same recording with the same config returns. pause() on the worker returns early when the engine stops. The offline test is refused while live end-of-vehicle work is queued or running. A tool-set speed limit or front2Start reaches the analysis config.